Repainting our windows is slow, and the group-box frames appear to be the main cost. These frames are the largest controls in every window. On each paint, the style stretches its nine-patch border image across the whole frame, so it scales and blends an image as large as the frame every single time. Scrolling, resizing and other redraws of the frames should become cheap. The frames must look exactly as they do now, including the caption, on high-DPI screens, and whether or not the frame has a caption.

Right now makeFrame builds a plain QGroupBox, places it and sets a bold font on it. Every paint event goes straight into the style's CC_GroupBox drawing. For the frame sub-control, that means scaling and blending a border image as big as the whole widget. The caption and any check indicator are cheap next to that. The border is the expensive part, and its pixels only depend on the frame's geometry.

My plan is a small QGroupBox subclass whose paintEvent splits the work. It renders the SC_GroupBoxFrame part once into a transparent pixmap and keeps that pixmap in QPixmapCache. It then blits the pixmap and asks the style to draw the remaining sub-controls, with SC_GroupBoxFrame masked out of option.subControls. I go through QPixmapCache rather than a member pixmap so that frames of the same size share one image, and so the cache's own limit bounds the memory. Caching the whole painted control would also work, but it would freeze the caption and the check and focus states. Caching only the border avoids that. For the blit I use the existing paintInBands helper in resources/bands.h, which is how this code already paints large areas. Its exact contract still needs a look, to confirm it clips or splits correctly around the callback I pass it.

The cache key has to capture everything the border depends on. That means width and height, devicePixelRatioF (the pixmap is sized size()*ratio and given that ratio, so it stays sharp on high-DPI screens), and the caption line height, since the border starts below the caption. An empty caption gets height 0. The key does not include style, palette or enabled state. If the border art depends on any of those, stale images could show up, and I should check that. A font change on a captioned frame does change fontMetrics().height(), so the key follows it.

Only the construction in makeFrame changes, and it still returns a QGroupBox*, so callers are unaffected. A test should render a captioned frame and an uncaptioned frame both before and after the change and compare the pixels, at ratio 1 and at ratio 2. It should also confirm that two frames of the same size reuse one cache entry, and that a resize yields a correctly sized border.